In the measure panel, checking the level and starting a measurement both open with the same guard, and each keeps its own copy of it. The guard does nothing if a run is already going or if the output or input device is missing, and it asks for the first-sound warning once. Because there are two copies, they can drift apart, for example if one gains a new condition and the other does not. I want one shared guard that both use, with no change in behaviour.

Today `checkLevel` and `startMeasuring` each begin with the same four steps. They return if `running_` is set. They call `ChosenDevices` and return if either `chosen.output` or `chosen.input` is null. If `warned_` is false they ask `parts_.confirm(texts::FirstSoundWarning)` and return if the user declines. Then they set `warned_ = true`. After that each one uses `chosen`. I'll pull this into one helper in the anonymous namespace beside `ChosenDevices`. It takes the view and returns `std::optional<Chosen>`: empty when any check fails, the devices otherwise. Each method then returns early on an empty result and binds a const reference to the value. The rest of each body can keep using `chosen` unchanged.

An optional fits better than a bool plus an out-parameter. The devices are only useful when every check passes, and the helper already reaches into `running_`, `warned_` and `parts_` the way `ChosenDevices` reaches into the view. The order of the checks has to stay exactly as it is. The warning is asked only once both devices are present, and `warned_` is set only after the user accepts, so declining keeps the warning for next time. A test should pin that down for both entry points. With no output or no input, no confirm is asked and nothing sounds. Declining the warning leaves it to be asked again. Accepting it once through either path means the other path does not ask again. While a run is going, neither path asks or starts anything.